The account field on the input-order form builds its own read-only look inline by toggling the frame and tinting the background. Other entry widgets probably need the same look. I want that styling to live in one shared place so every read-only field looks the same and is maintained once.

Right now TInputOrderForm::SetAccountReadOnly calls setReadOnly on AccountEdit, turns the frame off when read-only, and builds a fresh QPalette. When read-only, that palette has its Base color replaced with the Button color. Any other form that wants a read-only line edit would have to repeat these steps, and the copies could drift apart. The behavior already lives in one function, so I will move it into a shared helper in the entry widgets header, ShowReadOnly, taking the widget and the flag, and make this method a one-line call to it. That header probably also takes over what the form used from ChoiceBox.h, so the include switches, which still needs checking.

The helper has to keep the exact current effect. When read-only is cleared, the frame must come back and the edit must get a default palette again. A test should toggle read-only on and then off and check isReadOnly, hasFrame and the Base color each time.